The JNI bridge files for the simulator each copy Java arrays into native buffers and build little-endian byte records for Java by hand. Every file has its own GetArrayLength/GetByteArrayRegion sequence, its own byte-shifting loop, and its own NewByteArray/SetByteArrayRegion sequence. The CAN bus bridge is one of these: sent-frame records and transmit payloads are handled inline. I want the bus bridge to use the same shared array conversion and encoding as the other bridges. Nothing should change in what Java receives or sends. This is so the record layout and copy rules live in one place and cannot drift between files.

Right now the CAN bus bridge does its array work by hand. encodeFrames allocates a zeroed vector of jbyte sized to frames times kRecordSize. For each frame it writes the four id bytes with a shift loop, puts the length at kLengthOffset, and copies the data bytes starting at kDataOffset. sentFrameRecords then creates a jbyteArray and fills it with SetByteArrayRegion, checking for a null result. transmit copies the Java array into a fixed std::array of 8 bytes and passes a span of the real length to transmitToRobot. The Ferix, lidar and serial bridges do similar inline copying, and Ferix also has its own appendInt helper.

The project is gathering this work into the shared JavaArrays.h helpers. Those are byteElements and intElements for Java-to-native, toJavaBytes for native-to-Java, and appendLittleEndian for the records. I'll make the bus bridge use them too. encodeFrames will build a std::vector<uint8_t>, and jbyte goes away from the encoding code. For each frame I note the start offset, append the id as kIdSize little-endian bytes, and push the length. I then resize to start plus kDataOffset so the three padding bytes are zero, and insert the frame's data. That swaps kLengthOffset for kIdSize, since the length now just follows the id. I considered keeping the preallocated buffer and indexed writes. I chose appending instead because it matches encodeTransfers in the Ferix bridge and reads like the layout comment. I'll still reserve the full size up front.

The edge case that matters is record width. SimBus.java expects every record to be exactly 16 bytes with 8 data bytes. The append form only gives 16 if frame.data is always 8 bytes long. That is probably true, because the old code copied frame.data.size() bytes into an 8-byte slot, but I should confirm it in CanFrame. If data could be shorter, the records would become misaligned. The comment should say that the 8 data bytes are expected. On the transmit side, byteElements returns a vector holding exactly the array's contents. That probably converts to whatever span transmitToRobot takes, so the fixed 8-byte buffer goes away. The Java side already promises at most 8 bytes and a non-null array, so I'll keep that comment. The null check on NewByteArray now lives in toJavaBytes, and I should make sure it still returns null without touching the array if allocation fails.

Includes change to match. array and span are no longer needed, cstddef covers std::size_t, and JavaArrays.h comes in. The other bridges pick up the same helpers in the same pass, along with the create/destroyAt handle helpers where they fit.

For tests, I want to pin down the exact bytes of sentFrameRecords for a frame with a known id that uses all four bytes, such as one with a high bit set. The test should check the little-endian order, the length byte, zero padding at offsets 5 to 7, and data at offset 8. It should also cover several frames back to back and an empty result giving a zero-length array. For transmit, a payload shorter than 8 bytes should reach the robot with exactly that length, with no trailing zeros.